The meter report PDF is only checked for being a one-page PDF. Nothing checks that its text names the limits and gives each channel's verdict. To check that, a test has to run an outside tool (pdftotext) in the test's work directory and read its output. The shared CLI test helper can only launch tarvo-cli itself, and one fixture keeps its own copy of the same shell-and-capture code. Tests need one shared way to run any shell command line in a directory and get its status, stdout and stderr.

RunCli builds a command line in workDir: a cd, the optional `as` prefix, the quoted TARVO_CLI_PATH and its args. It sends stdout to cli.out, stderr to cli.err and stdin from /dev/null. Then it calls std::system, reads the exit status through WIFEXITED/WEXITSTATUS, and reads both files back. The whole command line is tied to the CLI binary. A fixture elsewhere has its own Shell method that does the same cd, subshell and cli.out/cli.err capture by hand. That is why a report test that needs to call pdftotext has no shared helper to use.

I'll split out the generic part as RunShell(command, workDir). It does the cd, wraps the command in parentheses so the redirects apply to the whole thing (pipes, or a `<stdin.txt` the caller adds), captures the output and reads the files back. RunCli then only builds its quoted argument string, adds its own </dev/null and passes it on. Its behaviour should not change, apart from the subshell wrapping. Keeping stdin out of RunShell matters, because the fixture's Shell feeds stdin.txt itself. The fixture's Shell then becomes a one-liner over RunShell with dir.Path().string(). This also means cli.out and cli.err are read by RunShell's slurp and no longer by dir.Read.

The command string is passed through unquoted. Callers such as the new report test have to quote paths themselves with ShellQuote. Both files are still written in workDir, so a later run overwrites the earlier one's output. The new test runs the meter with and without limits and flattens pdftotext's newlines, since it may break lines. It checks the limits line and the channel verdict text, and the FAIL case's exit status of 3.